The Qt view of the model's controls does not show the model's focus and state faithfully. A list, a list view or a plain panel shows no focus at all, because the style draws none around them. A radio group or a page control cannot show focus on the right part. A disabled control with custom font colours does not look disabled. The control's Cursor is ignored. The model's focused control should always be visibly focused, disabled controls should look disabled, and the model's cursor should appear over the control.

Today the binding header gives every control a single widget, and the view focuses that widget directly. SyncLook writes the model's text colour into every colour group, including the disabled one, so a disabled control keeps the enabled text colour. Nothing maps the model's Cursor property to a Qt cursor. Focus has a second problem: the style draws no focus frame around a list, a memo or a plain panel. Lists, table views and panels get nothing, so the model's focused list looks the same as an unfocused one.

I'll add a virtual FocusWidget() that returns widget_ by default. A radio group can then hand focus to its checked button, and a page control to its tab bar, and View::Focus uses it. For the missing frame, I won't subclass each widget type by hand. Instead I'll write one FocusFramed<Base> template that wraps any QWidget subclass. It lets Base handle the event first, repaints on FocusIn and FocusOut, and after a Paint event, while focused, calls a shared DrawFocusFrame that draws the line-edit frame primitive. Painting after Base means the frame sits on top of the content. The header then needs <QEvent>.

SyncLook should set text colours only for the Active and Inactive groups. A background colour should apply to the Disabled group too, except when it is a system colour. SyncCursor maps the known cursors and calls unsetCursor for crDefault. Tests should check four things: a focused list gets a frame and loses it on focus-out, a radio group's focus follows its check, a disabled control's disabled text colour stays the style's, and crDefault clears an earlier cursor.